Every budget check and alert step today re-sums spend from the ledger with a query. A serving process should keep the spend of its budget and alert windows in memory and bring it up to date cheaply from the calls appended since it last looked. It must still notice writes from other threads and processes, and notice when the ledger is replaced. The dashboard also needs every call of a window, oldest first.

This header holds the plain data types of the store: CallRow, GroupTotals, SpendWindow and the rest. The committed-batch view, an event with its record and its Appended id and time, lives in the ledger header. A spend cache sitting between ledger and store needs that same type, so I move it here. The ledger then keeps only a using alias, and its listeners stay unchanged. For the in-memory spend I add a small row type holding id, ts, tag and cost_usd. A call stored without a tag counts under the empty text, which matches the SQL's IFNULL(tag, ''). A call with no cost is left out.

I considered having the store return plain rows, but a reader also needs where the ledger stands. So the result carries last_id, the highest id of any call, priced or not, so the next read starts after it and never re-reads unpriced rows. It also carries a generation, which moves when the file is replaced and ids start over, and the rows in id order. All of it comes from one snapshot. A missing ledger reads as empty, and a "no such table" error gives last_id 0. I need vector here. Tests should pin between(): the window boundary counts as inside, the order is oldest first, and the tag filter works.